The dependency-order micro-benchmarks cover backward chains, chains with gaps, and fans. They do not cover a pattern where many later objects each have the head of a forward-written chain as a dependent, while unrelated objects sit between the chain's members. Each of those objects makes the scan carry the chain one step further, so this shape can be slow. Without a benchmark for it, the cost goes unmeasured and a regression would go unnoticed. It should be measured at sizes large enough to show how the cost grows.

The existing `OrderShape` benchmark takes an `EShape` and a size, and builds links through `ShapeLinks`. None of its four shapes has objects that gather a chain's head. The ordering code is being reworked: the union-find grouping and the stretch handling give way to a carry along the path of first dependents, kept in an indexed ring. The case that reworking targets is a path whose members are separated by unrelated objects, with later objects pulling its head along, and I want that case benchmarked directly. I will add a `kGatherChain` shape. In the first half of the list, each even index i is the dependent of i − 2, so the odd indices are the gaps. Every object in the second half gets object 0, the chain's head, as its dependent. The even-index rule writes to `links[i - 2]`, so I need to confirm that the loop in `ShapeLinks` starts at 1, as the `i - 1` in the fan-out case suggests. If it started at 0, index −2 would be touched.

I will register this shape separately from the others, at 4096, 16384, 65536 and 262144 objects in milliseconds. That way the larger sizes apply only to it, and the existing grid keeps its three sizes. The header comment needs a line describing the new shape. Correctness belongs in the tests, which compare `OrderBeforeDependents` against the plain scan on randomly generated gathered paths. Those tests should also cover merging and branching paths, extra dependents, duplicate links and self-links.